Opening the Stats page, switching its period or having the record change makes the page work out its summaries on the main thread. With a long listening history this can stall the interface. The summaries, meaning the chosen period's totals and the yearly recap card's totals, should be worked out away from the main thread. The page should show the result once it is ready, and a refresh asked for in the meantime should still end with figures that match the current period and record.

Today `refresh()` calls `m_stats.summaryForPeriod` once for the chosen period and, unless that period is the year, once more for the year. It takes the card's year from `Clock::shared().now()` in the stats zone and then calls `refreshRows()`, all synchronously. I want to take `m_stats.snapshot()` on the main thread and hand it, with the period, to a job on the global thread pool through `BackgroundWork::runOn`. The job runs the static `ListeningStats::summaryForPeriod` on the snapshot and reads the year from `snapshot.now` and `snapshot.zone`, so it never touches the live record. The results come back to `this` on the main thread, and only there do I set `m_summary` and `m_card` and call `refreshRows()`.

Overlapping refreshes need care. I plan to keep one job in flight, marked by `m_summing`. A refresh asked for while it runs only sets `m_again`. When the job returns and `m_period` has changed since it started, I drop the stale result and mark another pass. After that, `std::exchange(m_again, false)` starts one more refresh, so bursts of requests fold into a single rerun. The header comments need updating. Because results now arrive later, the tests have to let the work come back before asserting: `settle()` advances the test clock and waits, and it is called after `make()`, after `choosePeriod`, and after an explicit `refresh()`. The tests should check that the tiles, the recap summary and the year title are right once things settle, including just after New Year.